Ghost cars take their best runs from a per-course folder. The rule for when a kept best is "drivable" is currently supplied by the caller through a callback, and load problems come back through a complain callback, which makes the persistence layer hard to reason about and test. Starting a ghost also guards against a refusal that should never happen. The persistence layer should decide for itself that a best recorded by another game version or with other data is replaced. Load problems should be reported as a plain result, and the ghost should start without a defensive catch.

Right now ChooseGhost passes Complain into LoadBestReplay, and KeepOwnBest passes KeepBestReplay a lambda that calls GhostMismatch to tell whether a kept best can still be driven. So the "other version or other data" rule lives in the app layer but is applied by persistence through a std::function. StartGhost wraps ghost.Run.emplace in a try that catches std::invalid_argument and complains. Every chosen run has already passed GhostMismatch and ReplayOfCourse, so its car can be chosen. The race data has its interval. That catch is therefore dead weight, and I can drop it along with the stdexcept include.

I'll change LoadBestReplay to take a std::string& problem. It clears the string on entry and fills it when a file exists but can't be read, is damaged, or belongs to another course. A missing file leaves it empty. ChooseGhost then complains only if problem is non-empty. KeepBestReplay loses the drivable callback. Its doc now says the incoming bytes were just recorded by this game, so it can decide on its own that a kept best from another version or data is replaced. That logic sits in the persistence source and still needs a look there, probably a comparison of GameVersion and DataFingerprint against the new replay's header. KeepOwnBest calls it with four arguments.

Tests should pin several things. First, a best carrying a different DataFingerprint is replaced even by a lower score from this data. Second, a missing file resets a stale problem string to empty. Third, garbage or foreign files report a problem naming car1.rvr. The tests' Bytes helper needs a fingerprint parameter, and Keep drops its drivable flag.